CandidateList::add() does a full per-candidate check against every candidate held. With a big list this scan costs a lot on every insert, in the hot path of the bank's step. Make add() cheaper without changing which candidates merge, shadow or get dropped.

Right now add() walks all count_ items, and for each one it reads the whole Candidate. It checks the freq and start window for a merge, then calls explains() when may_be_lobe holds. Most items are far away in frequency and too weak to explain c, so the work is wasted. It also touches wide Candidate records and uses cache badly. I want a compact parallel array, keys_, that holds freq, metric, done and cleared, plus a prefilter. It skips an item unless the item is within merge_hz_ or may_be_lobe holds and c.metric is below kSideLobeMargin*lobe_peak_*k.metric. lobe_peak_ is the largest lobe_ at 4 bins or more. This bound has to be conservative, so it must pass everything explains() could accept. That assumes explains() never goes below 4 bins, which I still need to confirm.

Keeping items_ and keys_ in step is the risky part. Every write has to keep keys_ in step: the merge overwrite, the append and swap-removal go through put() and remove(), and restore() sets keys_[i].cleared directly. The post-insert shadowing loop can read the keys too. I should grep for other writers such as pop_late and the code that marks candidates done. A test should feed random candidate streams into both the old and the new add() and check that the lists, shadow links and dropped_ counts are identical.